Today the schedule dispatches each scene through a hard-coded enum, and each scene's brightness setup is buried inside its draw code. Wanted: scenes the schedule can refer to directly and look up by name, each keeping its state update apart from drawing. This lets tests and tools drive any scene, such as "closing", the same way its schedule rows do.

Right now the closing scene is the public DrawClosingScene(variant). It sets brightness to 1.0f inline, then clears, draws, and for variant 1 adds the texts once ClosingTextStage(e) > 0. The schedule rows name scenes by enum values like sceneClosing, so nothing can find a scene by name. The only state that belongs to the scene itself is mixed in with the GL calls. I'm moving the closing scene to the shape the other scenes are taking. An AdvanceClosing step sets brightness, and a static DrawClosing calls that step first and then draws as before. Both go out through an extern const Scene closingScene named "closing". Keeping Draw calling Advance means a lone draw still behaves like it did. I'm not splitting them at the call site because the test helper calls only scene->Draw.

Other things have to change with it. The schedule rows point at &closingScene for orders 30–31 and 35 upward. The closing frame test calls DrawScene("closing", variant). A test should check that FindScene("closing") resolves, and that variant 1 still draws the greetings while variant 0 does not.